Importing or adding files to a sequence accepts only FLV files. A picture dropped in with them (PNG, JPEG, BMP, animated GIF) is skipped without a word, and the window filters files itself with its own refusal message. Pictures should become clips like FLV files. A still picture should last the picture length the import asks for, or the clip's default when added to an existing sequence. An animation should keep its own length. Anything the engine cannot use should be refused back to the host with the file's path and a reason code, so the user knows which file failed and why.

Today the sequence manager's `OnImport` and `OnAddFiles` both gate on `LooksLikeFlv` and call `OpenFlvClip` only for files that pass. Anything else falls through quietly. The existing import test even says "the picture is skipped silently", and the extensionless-signature test expects zero `kNotifySeqAddFailed` after importing a text file. The window does its own pre-filtering with `FlvFilesOf` and shows `kInvalidFlv` with a list of names. So the decision about what is a clip lives in two places, and the engine never tells the host about non-FLV refusals.

I want the engine to be the single judge. Both handlers will go through one entry point, `OpenClip`. It tries FLV first by signature, then pictures by file name, and otherwise reports the file as refused. A dedicated `OpenImageClip` builds a `CImageClip`. If a positive picture length is given, it sets the image time, and an animation still keeps the length it computes for itself. A helper, `ReportRefused`, raises `kNotifySeqAddFailed` with a one-entry `TAddFailure` carrying the path and a code. A picture that cannot be examined gets `errcode::kExamineMedia`. A file that is neither FLV nor picture gets `CFLVCache::kCannotOpen`. Keeping these codes distinct lets the host word the message differently for a broken picture and for an unknown file. The window then stops filtering and sends every file, keeping only its check for paths too long to pass whole.

Adding picture detection to the window's filter instead would be the smaller edit. But that leaves the engine silent for every other host, and it duplicates the rules again. I prefer one place, with refusals flowing back as notifications.

Some edge cases need care. `TImportedFiles` carries an import-wide `imageLength`. `TAddFilesToSeq` has no such field, so adding files passes 0 and a still picture keeps `CImageClip::kDefaultTime`. A null path slot must still not crash: `OpenClip` returns early on a null slot or null path. Import still counts progress per file, and a refused file simply adds nothing. A text file named `.png` is judged a picture by name and must fail inside the image clip. I am relying on `SetFilePath` throwing for unreadable content so it lands as `kExamineMedia` and not as a clip. That needs a look at how `CImageClip` loads.

The tests need to change to match. The mixed-import test now expects three clips, with the third one not FLV. The progress count of six and zero refusals stay the same, since the JPEG fixture is a real picture. The signature test now expects exactly one refusal, for the text file. The test file will need the `FLVCache.h` and `BaseException.h` includes for the codes.

A new test should pin down the whole behaviour. Import an FLV, a still PNG, a five-frame 100 ms GIF, a BMP, a fake `.png` and a `.txt` with a picture length of 3000. Expect four clips. The stills should last 3000, the animation 500, and the sequence length should be the FLV plus 6500. A listener should collect exactly two refusals, in order, with their paths and codes: `kExamineMedia` for the fake picture and `kCannotOpen` for the text file. Then add the PNG through `kSeqAddFiles` and check that the fifth clip gets `CImageClip::kDefaultTime`.